When a calculation hits a floating-point fault, the message to the user is supposed to say what was being computed. Today that name is only optional: it comes from whatever step happens to be active at the moment, so a fault can arrive with no quantity and the message then leaves out the "durante il calcolo …" part. Every fault should name the quantity whose forming failed, always, and the message should always say it. The Italian wording for each quantity must stay as it is, and no quantity may be left without words.

Right now `quantityWords` indexes `kQuantityWords`, a table of quantity–text pairs in enum order. A constexpr check, `oneRowEachInOrder`, walks the table and compares its length with `Quantity::Count`. `faultMessage` starts with "Calcolo interrotto: " and the fault words. It adds " durante il calcolo " and the quantity words only when `fault.quantity()` holds a value. That is because `FloatingPointFault` stores a `std::optional<Quantity>`. The name comes from a `Step` that is alive when the fault is raised, and a fault outside every step has no name. The header comment says no routine does that, but the type still allows it, so the message code has to handle it.

The root cause is that the name is tied to a runtime scope and not to the value being computed. The computation code is moving to fields typed by their quantity (`Field<Q>`, filled by `form` from a `product`, a `quotient` or a scalar expression). So the quantity is known wherever a value is written, and the fault can always carry it. Once that holds, the optional is dead weight. The constructor and the `quantity()` accessor take and return a plain `Quantity`, and the `Step` machinery and `raiseFault` that read "the step alive" go away.

That leaves `Count` in the enum as a sentinel that is not a quantity. The header comment now says each enumerator is the type of fields in the record. A `Count` there would invite a `Field<Count>` or a switch case that means nothing, so I am dropping it. Without `Count` the table's static_assert has nothing to compare against. I could keep a separate constant for the size, but that is the same sentinel under another name and has to be kept in step by hand. A switch over `Quantity` with a case per enumerator and no `default` does the same job. It has one text per quantity, and with the usual switch warnings on, the compiler flags any enumerator added later without words. The order no longer matters. After the switch I return an empty view, which covers a value cast from outside the enum's range and keeps every path returning.

In `faultMessage` the conditional goes away: fault words, " durante il calcolo ", quantity words, then the closing sentence as before. The Italian texts are the same as the table rows. Only their container changes, and I have to copy them exactly, including the "·" characters and the apostrophes.

Other things change with this. The fault header loses `<optional>`, `Count` and the step-based raising helper. The tests stop including `core/step.h`. `AreNamedByTheStepAlive` goes, since it only pinned down the scope behaviour that no longer exists. The comparisons on `fault->quantity()` drop the `std::optional` wrapper. The "Ro = 0 for z and y" row comes out. I should check where its input now faults rather than guess at its name. Any other caller that branched on an empty quantity needs a look too.

The faulting-input table should now check that the message contains `quantityWords(row.quantity)`, not only that the fault carries the right kind and quantity. That proves the wording reaches the user for every row. Two of the huge-magnitude rows are renamed to the new vocabulary (complex operation, scalar value). A new row, a huge S11 through the z-and-y path expected to overflow at `Y11`, covers y being formed from S. The check that a faulting command writes no box and opens no window stays as it is.